The FIFO test for store opens has drifted from its purpose. Besides the names the sorter and the console open, it checks two general library paths: reading a file through the library's input-file reader (lesson CSV import) and copying a file (attachments). Those do not open names in the store, so they blur what this suite guards and tie it to library headers it otherwise does not need. Each case also carries a prose description next to its test name, which repeats the name. The suite should cover only store and console names, report failures by test name, and read more briefly.

Today every Case in kCases has a name, a separate `what` description, the FIFO's path below the store root, the FIFO's mode, whether to run as the service user, the operation and the expected answer. The parameterised test plants a FIFO with mkfifo, runs the operation through run_without_hang, and compares the result with `expected`, adding `c.what` to both EXPECT messages. If the operation has not finished after 20 seconds, run_without_hang reports a failure quoting `c.what`, opens the FIFO's other end with O_RDWR | O_NONBLOCK, and waits a further two seconds so the hung thread can return.

Two cases do not fit. LibraryInputFile opens "lesson.csv" through platform::InputFile::open, and CopySource copies "attachment.bin" to "copy.bin" with platform::copy_file_replacing. The header comment promises names "the sorter or the console opens", yet these are library entry points used for lesson import and attachments, and the files sit directly at the store root only because the test puts them there. They are the sole reason the file includes platform/input_file.h and platform/file_copy.h. If FIFO refusal in those helpers is worth pinning, it probably belongs in tests of the library itself, and I should check whether such coverage exists before I drop these cases. I am not changing what the helpers do, only where they are tested.

The `what` field adds nothing the name does not already say. Each `what` is a sentence that paraphrases a name which is already descriptive, such as TimeStampInReadOnlyInbox or ConsoleTokenFile. GoogleTest already shows the parameter's name in the test id through the naming function given to INSTANTIATE_TEST_SUITE_P. So the field goes, and the hang failure quotes `c.name` instead. The two EXPECTs lose their streamed description, because the instantiated test id already identifies the case. I could have kept `what` and only cut the two cases, but then the struct keeps a field whose only job is to duplicate another.

I am also renaming number_of to outcome and giving it a one-line comment. The old name suggests it always returns an error number, but it returns "done" on success and "refused" for another kind of failure, so "outcome" reads truthfully at every call site. The header comment shrinks to the same claim in fewer words: a FIFO at one of these names is refused at once, and the test opens the other end if the operation still waits, so a hang becomes a failure rather than a stalled run.

Nothing else in the mechanics changes. The 20-second and 2-second waits, the O_RDWR | O_NONBLOCK | O_CLOEXEC open of the other end, the check that the FIFO is still a FIFO afterwards, and each remaining case's path, mode, service-user flag and expected answer ("70", "none", "75", "75", "1", and the token-file case) all stay as they are. Each Case initializer drops one string, so I must keep the field order aligned, or a path would silently end up in `name`. The case names double as test ids, so they still have to be unique and valid identifiers.

What the suite should pin down after this: every name the sorter or console opens gets a FIFO, the operation returns promptly with its documented answer instead of blocking, and the FIFO is left in place. A hang must still show up as a named failure, not a stuck run. The test should also still build once the two includes are gone, which tells me nothing else in the file used them.